The pen window's stored window handle is read by the playback worker while the user-interface thread may set it, and it is currently kept as an atomic of the handle struct itself. That struct atomic is not guaranteed to be lock-free on every compiler, so the cross-thread access may fall back to a lock or a helper library. The handle should be shared between the two threads in a way that every supported compiler keeps lock-free.

Today CKELMPenWindow holds the handle as std::atomic<win::WindowHandle>, storing with release ordering and loading with acquire ordering. The handle carries an index and a generation. Judging by the 32-bit casts on both fields, they are probably 32 bits each. Whether an atomic of a small struct is lock-free depends on the compiler and target. On some toolchains it needs a libatomic call or an internal lock, which is not something I want on the path between the playback worker and the UI thread. An atomic of a plain 64-bit integer is lock-free everywhere we build, so I pack the handle into one std::uint64_t: generation in the high 32 bits, index in the low 32 bits.

SetWindowHandle packs the handle, and GetWindowHandle unpacks it with the same acquire/release pairing. Callers see the same interface. The default value of 0 decodes to index 0 and generation 0, which should match a value-initialized WindowHandle. I still need to confirm that the fields really are 32-bit and are laid out as index then generation. A test should round-trip a handle with distinct nonzero index and generation, including values near the maximum, and check that a fresh window returns the default handle.